When a folder holds the volumes of a split archive, the piece joiner only objects for names like name.part1.rar. Old-style RAR volumes (name.r00, name.r01 …) and split zip volumes (name.z01, name.z02 …) are taken as ordinary pieces and joined into a useless file. The objection should name the kind of archive and the tool that opens it. Separately, when the numbering carries on past the last piece with a different digit count (p99 followed by p100), that next file is silently left out of the join. Both cases should be reported as problems.

Today the only archive check lives in the set builder. When the scheme is `PieceScheme::PartNumbers` and the key's extra lowercases to ".rar", it adds one `NotPieces` problem saying the files are volumes of an archive. Nothing recognises the older RAR naming, where the number follows ".r", or a split zip, where it follows ".z". Those read as plain `Family::Digits` groups with an empty extra, so they pass as a joinable set. I want one function, `archiveProblems`, that takes the group and the set and decides in one place. It covers the part-number RAR case plus two new ones: a Digits group with no extra whose lowercased prefix ends in ".r", and the same with ".z". The message tells the user which layout it recognised and points to unrar, 7z or unzip. Lowercasing with a small ASCII-only helper keeps "NAME.R00" and "Name.Z01" matched without pulling in locale behaviour.

The second gap comes from grouping. The key includes the digit width, so "p99" and "p100" land in different groups. The chosen group stops at 99 and reports itself complete, and the file that plainly continues it is dropped without a word. I don't want to merge groups of different widths. That would blur the padding checks, and the user may really have two sets. Instead, `continuations` reports the file as a `NotPieces` problem naming both the newcomer and the current last piece. Whether it joins is then the user's call.

For that check, `next` is the last member's number plus one. The group's members are already sorted by number in `evaluate`, so `members.back()` is the highest. I mark every folder entry that already belongs to the group. For each remaining name I walk `readingsOf` and accept the first reading that is decimal, carries `next`, and has the same prefix and extra as the group. Both families count as decimal, so an unpadded "p100" continuing a padded "p099" is caught. That means `isDecimal` has to be shared. It moves out of this file's anonymous namespace so the groups code, which now applies `firstNumber` inside `evaluate`, can use it too. The function returns early for non-decimal families and for an empty group, since `members.back()` would otherwise be undefined. Matches are sorted so the problems come out in a stable order regardless of how the folder was listed.

Some smaller changes ride along. `SetProblem` gains a fourth member, so `addProblem` now brace-initialises it as empty rather than leaving it implicitly defaulted. The other places that build a `SetProblem` get the same treatment. The message for an unreadable entry now goes through `inQuotes`, which is moving onto the shared quoting helper. Building the quotes by hand would let this one message drift from the rest.

`archiveProblems` reads `set.members.front()`, so it relies on the set builder calling it only for a set that has members. That still needs a check at the call site. The file list it attaches holds the bare member name, as the old RAR check did. The set builder then replaces its inline RAR block with a call to `archiveProblems`, and calls `continuations` after `paddingDuplicates`.

Tests should pin down several cases. name.part1.rar and name.part2.rar must still be refused. name.r00 through name.r02, in upper case as well, must be refused with the old-naming text, and name.z01 and name.z02 with the zip text. A plain p01, p02 set must get no archive problem. For continuations, p01 to p99 plus p100 must yield exactly one `NotPieces` entry naming p100 and p99. A file numbered two past the end must not be reported, nor one with a different prefix. With two continuing files, the output must come in sorted order.